When a least squares fit is built, the saved solve steps keep a full copy of the point table, which may hold very many points. The exact counterpart then forms every sum again from those points. The steps should keep only what the exact counterpart needs, so that large fits stay cheap in memory and time.

At present, `solveCoefficients` stores `sgdResult` in `record->points` for least squares whenever `sgdAns1.colCount() - 1 <= kMaxExactUnknowns`. `exactSystem` then reads those points again with `exactPoints` and calls `pointSums` to rebuild the normal equations exactly. `buildNormalEquations` already forms these sums exactly, so that work is done twice, and the whole table is kept just to do it.

I will give `buildNormalEquations` an optional out-vector. When it is set, the function writes each sum as `wholeText`: Σx^0 through Σx^(2N-2) first, then the N weighted sums. I pass it only when a record exists and the unknowns are within `kMaxExactUnknowns`, and the solve steps keep it as `exactSums`. From then on, `record->points` is kept only for through-points fits.

`exactSystem` builds the least squares matrix from `exactSums`. It checks that there are 2N-1 + N entries, and reports "The exact sums were not formed." otherwise. The sums should be written after the input checks, so a failed build probably leaves nothing half-filled, but I need to confirm that. Tests should check that the exact least squares result is unchanged, and that a fit above the unknowns limit stores no sums.